The curiosity shelf in the demo now has fifteen listed objects instead of twelve: a lantern, a ship's wheel and a spyglass have joined the others. The end-to-end playthrough test still lists, watches and clicks only the original twelve. It therefore never finds the new three, and the shelf cannot be cleared, so the reward and the rest of the walk no longer happen as the test expects. The playthrough has to find all fifteen things so that it keeps covering the whole first walk through to the map and the window closing.

The playthrough test drives the real game with mouse clicks queued at set frames. On the curiosity shelf it clicks a fixed array of twelve screen points, one per listed object, then observes "shelf cleared" and waits before taking the reward. SHELF_THINGS names those twelve itemsMap entries. WATCHED holds the matching "Shelf.Main.*" keys, whose states the checkpoints record. Both stop at "Hook". The shelf's own order, SHELF_ORDER, now goes on with "Lantern", "Wheel" and "Spyglass". The scripts test expects fifteen entries and fifteen eye-spy lines, and the data test expects at least fifteen listed things. Because of that, this walk would leave three objects unfound and the shelf would never clear.

The fix is to extend the test's own data, not to change how the walk is built. SHELF_THINGS and WATCHED each get the three new names, kept in the same order as SHELF_ORDER, so every checkpoint still sees each object's state change. The click array gets three more points, {392, 196}, {548, 370} and {600, 574}, for the lantern, wheel and spyglass in that order. Every click keeps the same Frames(0.8f) spacing. I could derive the points from the regions at run time, but this test deliberately plays as a player would, with literal coordinates. Keeping them literal matches the other twelve and keeps the test independent of the code it checks.

The coordinates are the one risky part. They have to fall inside each new object's region and clear of the new look-alikes that the game test now lists. Those include a birdcage at {543, 200}, an hourglass at {459, 378}, a belaying pin at {236, 574} and a rolled chart at {476, 574}. A miss would play the miss sound and leave the object on the list, so the shelf would not clear. The chosen points need checking against the shelf regions rather than being assumed correct. The order of SHELF_THINGS probably also matters if the test compares it to the game's list order, so I keep it aligned with SHELF_ORDER.

The prose also has to stay truthful. The header comment and the shelf section comment say "the twelve things", and both become "fifteen". The 3.0 s wait after clearing and the later steps (the reward, the clock, the map) stay as they are. Fifteen clicks at 0.8 s each add time before the reward, but the frame-based schedule still holds because each click waits its own interval.

The test should pin down that after the fifteen clicks every "Shelf.Main.*" key in WATCHED has changed, including the three new ones. It should also check that the "shelf cleared" observation and the later reward checkpoint still match. That shows the walk reaches the workshop with the gear exactly as before.